The circle-method round-robin fixture builder exists only as a protected helper inside the league matchday test fixture. Other season tests, and code outside any SeasonTest subclass, cannot set up a realistic fixture schedule without copying it. It should be shared from the season test support.

Today LeagueMatchdayTest carries a protected buildSchedule(n) method. It fills fixtureSchedule as an n × (n−1) byte table, sets scheduleTeamCount and scheduleRoundCount, and marks the away side with bit 6. The helper only needs the game statics and nothing from the fixture instance. I want it in the SeasonTest support header as a free function, buildRoundRobinSchedule(n), so it can be called outside a test class as well. SeasonTest also keeps a buildSchedule(n) member that forwards to it, so LeagueMatchdayTest's existing calls keep working through inheritance.

Making it a free function rather than only a SeasonTest member lets helpers outside the class build schedules too. The away bit moves into the support file's anonymous namespace as its own constant, because the matchday test's kAway is local to that file. The algorithm stays the same, including the alternating home and away pairing for team n−1 and for the k pairs. The matchday tests should still pass unchanged as the check.